When the ARB fragment program translator refuses a program, its message gives the reason but not where in the program text the problem is. Users should be able to see which source line caused the refusal, or know that none does when the problem concerns the whole program.

Today `refuse` only formats `message_`. Nothing records which instruction was being handled. Some refusals come after all the instructions: the ps_2_0 token check reports a broken rule at a token index, `check.at`, and that index can't be traced back to the text. So I'll track a current line. I set it from each instruction's `line` while `translate` and `assignColorOutputs` walk the instructions, and reset it to 0 afterwards. `refuse` then copies it into `refusedLine_`. For token-level faults I record where each instruction's tokens begin in `instructionStarts_`, plus one last entry where the closing moves begin. `lineOfToken` maps an index to the last start at or below it, and returns 0 for the declarations before the first instruction, for the closing moves, and past the end. An instruction that writes no tokens shares its start with the next one, which then owns those tokens. If appending a start fails, I mark the translation `failed`.

Tests should cover several refusals: a missing input, a missing output with CRLF and blank lines, a sampler target clash, a RECT texture after a comment, and a read chain that's too deep. Each should report its line. A program that is simply too long should report 0, and so should a successful translation. A further test should check that the version token, the MOV tokens, the ADD token and the closing move map to the right lines.